Today the head can only reach the RealSense camera by starting a pipeline. It has no way to ask librealsense2 which devices are connected, or what each one is (its name, product line, serial), before it commits to streaming. So when startup fails, the only error we get is a generic one. We cannot tell "no camera plugged in" apart from "a camera is there but busy or of the wrong kind". We want to list the connected devices, read their basic identifying information, and report it, so that camera startup failures can be diagnosed.

The header declares the opaque librealsense2 types and builds an X-macro table of the entry points we load dynamically. In that table, the only way to obtain an rs2_device is through the pipeline profile. The table has a context, a pipeline, a config and a sensor query, but nothing covers enumerating devices or reading their info strings. That is why the camera code cannot describe what is attached before rs2_pipeline_start_with_config succeeds or fails. The real librealsense2 C API already provides exactly this: rs2_query_devices, rs2_get_device_count, rs2_create_device, rs2_delete_device_list, rs2_supports_device_info and rs2_get_device_info. Adding them to the same X-macro list keeps them loaded, checked and wrapped the same way as every other symbol.

I need two new declarations. One is a forward typedef for rs2_device_list next to the other handle types. The other is the rs2_camera_info enum. I'll copy the enum values exactly from rs_sensor.h, but only up to RS2_CAMERA_INFO_PRODUCT_LINE = 10, because that is all we use and the numbering has to match the real library; a partial prefix is safe as long as the values are correct. I'll follow the existing convention for comments and say this is a prefix, the same way the stream enum says it is complete.

Every signature has to mirror the real headers precisely, including const-ness: const rs2_context* for the query, const rs2_device_list* for count and create, and const rs2_device* for the info calls. A mismatch here would load fine but call with the wrong ABI expectations. rs2_delete_device_list takes no error pointer, like the other deleters.

On the consumer side, the camera module gets a DeviceList handle alias that uses rs2_delete_device_list. It also gets a helper that asks rs2_supports_device_info first and returns an empty string when the info is unsupported. The supports check matters because rs2_get_device_info raises "Selected camera info is not supported for this camera!" rather than returning null. The virtual RealSense test double needs a real rs2_device_list struct, copies of name and product line stored in rs2_device so the returned strings live as long as the handle, and a device-busy fault that makes the pipeline start fail with a backend error. Devices created from the pipeline profile should now also carry the name and product line.

The tests should pin down several things. The default listing is "Intel RealSense D435 / D400". Changing the device info shows up in the list. A busy camera is still listed, while the no-device fault yields an empty list. No rs2_device_list objects are left live afterwards. An out-of-range index fails with an INVALID_VALUE exception, and a null context fails. Serial number reports as supported and firmware version as unsupported, and the unsupported get produces the exact error message. Finally, a busy device makes the pipeline start fail with a backend error.